A rational curve y = (a·x + b)/(c·x + d) is sometimes drawn with a line that joins across its vertical asymptote. This happens when the pole falls between two samples that both land inside the visible band. For example, with coefficients −9.14, 2.39, 7.59, −2.46 the pole is near 0.3241. The sample at 0.32 gives about 17.14 and the sample at 0.33 gives about −14.01, and a line joins them. The graph should break at every pole, whatever the coefficients, because a line across the pole is wrong. Ordinary two‑decimal coefficients that a user types should never produce one.

In szukaj_i_rysuj the pen is placed with pioro.ustaw on the first in‑band sample. Every later sample then goes to pioro.rysuj_punkt, which joins the new point to the pen's point if the new point is inside the band, and breaks the curve otherwise. The only break comes from a sample falling outside the band, or, as an existing test says, from a sample with a zero denominator that draws nothing. When the step jumps straight over the pole and both neighbours happen to stay within the band, nothing breaks the line, and the two branches are joined.

The cause is in the curve itself. The pole lies between two samples exactly when c·x + d changes sign between them, so I track the sign of the denominator along the loop for Krzywa::wymierna. When the sign flips, I want to force a break before drawing the point. I add a small public przerwij() to the pen that sets its existing przerwa_ flag, so the next point starts a new line wherever it lies. Trying to infer the pole from a large jump in y, or shrinking the step, would only make the failure less likely. The sign test is exact and cheap. Non‑rational curves take the old path unchanged.

The test should cover the named example. It should check that no drawn line has endpoints whose denominators differ in sign, and that the step at 0.33 starts a new line. It should also run a seeded batch of random two‑decimal coefficients and skip c == 0. Because recorded x values are floats, the check must ignore endpoints within a hair of the pole, say |c·x + d| ≤ 1e‑4·|c|, so rounding does not produce false failures.